When an ODBC driver reports a diagnostic message of the largest length a 16-bit count can express, the retry that reads the full message asks for an invalid buffer length. The message is probably lost instead of read. Such messages should come back, truncated if needed.

In readDiagnostics each record is first read into msg. If SQLGetDiagRec returns SQL_SUCCESS_WITH_INFO and len is at least msg.size(), msg is grown to len + 1 and the call is repeated, passing SQLSMALLINT(msg.size()) as the buffer length. Because len is itself a 16-bit count, len can be 32767, and then len + 1 is 32768. That wraps to a negative SQLSMALLINT, so the driver gets a negative buffer length, and the second call probably fails or returns nothing useful. I cap the new size at 32767 with qMin, computing on int so len + 1 cannot wrap before the comparison. The cap only affects that single largest value. Below it, behaviour is unchanged. I also leave a comment explaining why the cap exists.

After the cap, the second call still returns SQL_SUCCESS_WITH_INFO and len still equals the buffer size. The code that trims msg afterwards needs a look, so it uses the returned bytes and does not assume len chars fit. A test should use a driver or stub that reports a 32767-character diagnostic, and check that a truncated message comes back rather than an empty one or an error.